The rope scratch-file test sets the file layer's paths by hand and relies on its own guard struct to put them back, while another test file has its own scoped helper for the same job. Sanitizer detection is also copied into several test files. I want one shared way for tests to swap the file layer's paths and detect the address sanitizer, so the tests cannot drift apart or leak state into one another.

Right now the test calls useFileLayerPaths(paths) inside its loop over named and unnamed scratch files. PlaceOfScratch, which otherwise looks after TMPDIR and the current folder, resets the paths with useFileLayerPaths({}) in its destructor. That mixes two jobs, and it only resets once, when the guard goes away, not after each pass of the loop. Another test file already has FileLayerAs, an RAII holder that sets the paths and resets them on destruction. I'm moving that into the shared test support header, adding deleted copy operations so a copy can't reset the paths twice. Here I build a const FileLayerAs per iteration, so each pass resets its own paths when the pass ends. PlaceOfScratch then drops the path reset and its comment speaks only of TMPDIR and the current folder.

Since the support header now brings in engine/os_file.h, this file no longer includes it itself. It also drops unistd.h. That looks safe because setenv should come from stdlib.h, but I still need to confirm it builds on Linux. While the header is open, I'm folding the two copies of the address-sanitizer detection into one DXFLIST_TEST_SANITIZED macro. The scratch test should still find only the scratch file open in the temporary folder, and a failed check should still restore TMPDIR, the current folder and the file layer.